Pellomar shows all of its text in English, whatever language the system uses. That includes the start-up failure messages, such as a data folder that cannot be created or a missing reference file. Users working in other languages should see translated text wherever a translation exists, and that should hold from the very first message, including errors raised before the main window appears. Translation files should be found beside the other reference data, including a reference folder the user names on the command line.

In runApplication, the application name, version and icon are set first. The data folder is then created and the reference files are loaded. Any failure goes to startFailed with a message built from QStringLiteral, so it can never be translated. To fix this, translators must be installed right after the QApplication setup and before the first text can appear, which means before the noDialogs responder and the mkpath check. Installing them later, for example in frmMain, would leave the start-up errors in English. I will have installTranslations take QLocale::system() and a list of folders. The list starts from referenceFolders(applicationDirPath()). When options.referenceDir is set, I prepend it so a user-chosen folder is searched first, which matches how reference files are looked up.

The two start-up messages become QCoreApplication::translate calls in a "pellomar::Application" context. The .arg() call stays outside translate, and the leading newline on the "cannot start" suffix stays inside the source text. The messages built by the reference-file loader, the settings code, recent searches, the save dialog and the download caption also need the same treatment, each in its own pellomar:: context. A test should check three things. With no translation file present, the messages match the old English exactly. A translation placed in the directory named by referenceDir takes precedence over one in the default folders. Start-up failure text uses the installed translation.